Computing a cup's ranking happens in one long, deeply nested routine. It counts the tournament columns, reads every result file, names the columns, weights each player's points and guards the totals, all in the same place. That makes it hard to read, to review, and to change one step safely. I want the computation split into readable steps, and the results must not change. For every cup, the progress messages, column titles and dates, player rows, totals, contributions and refusals must come out exactly as they do today.

Today ComputeCupRanking does four things in one body. It resets the ranking and refuses a cup that has no file, using the club's own message. It walks the cup lines to find each line's ranking column and the highest one, m. It reports "Nombre de Tournoi de la Coupe" with m and sizes titles and dates to m. Then, for each column k from 1 upward, with a "Traitement de la journée" progress line, it scans every cup line belonging to k. For each such line it reads the result file if one is named, takes its players, fills the column's title and date from the first such line, and parses the coefficient. Finally it folds each player into a row found or created through rowOfLicence. The innermost part sits three loops deep, which is what makes it hard to follow.

I will cut along the natural seams rather than restructure the algorithm. The first piece is the column pass. It takes the cup lines and the ranking, records the progress line, sets columnCount, titles and dates, and returns the per-line columns. According to the loop's intent, a column above 16 yields 0 and is announced in a progress line. The second piece handles one tournament line placed in column k. The main function keeps the file check and the m == 0 early return, and it keeps both loops in the same order: k outermost, then cup lines in file order. The inner loop body then becomes a single call made when columns[l] == k. I prefer this over, say, grouping lines by column first, because the current iteration order decides which line names a column and the order of each player's contributions. Keeping the loops literally the same avoids any question about that.

A few details need care when moving code. The progress text used the parameter cup. Inside the column helper I will use ranking.cup, which has already been set to cup just before the call. New rows were sized with the local m. In the tournament helper I will use ranking.columnCount, which the column pass has set to the same m. The helper receives rowOfLicence by reference so rows keep accumulating across tournaments. The column index stays k - 1, and a tournament with an empty result file still names its column but adds no players.

The per-player arithmetic has to stay exactly as it is. Points are parsed and multiplied by the weight, divided by 100 and rounded half-even. The sum goes through __builtin_add_overflow, and NotAnInteger(player.points) is thrown when it overflows. The name, licence and valueIndex are overwritten by the latest tournament. The column cell is set, and a Contribution carrying k, name, date, result file, points, weight and weighted is appended. Both helpers go in the anonymous namespace next to Rank, so nothing new is visible outside the file. Nothing outside the file needs to change.

I also keep the ranking.complete = true early return for a cup with no columns in the main function. The code after the loops, whatever it does with the rows, is left untouched.

Tests should pin the unchanged behaviour rather than the new structure. A missing cup file must still throw the French message. A cup with no tournaments must be complete with zero columns and the count progress line. Several tournaments sharing a column should show that the first line in file order gives the title and date. A player in several columns needs correct weighted cells, total and contributions in column order. A line naming no result file must add no rows. A forged result file whose points overflow the total must still be refused. Comparing the whole ranking against what the current code produces for a representative cup would catch any drift.